The message box can only be faked through a process-wide replaceable presenter, and tests have to remember to reset it afterwards. Every caller should instead say how its box is shown, so tests can answer boxes without hidden global state leaking between them.

Right now MsgBox looks up a file-level `presenter` that setMsgBoxPresenter swaps in. When it is empty, MsgBox falls back to the real QMessageBox. The modal-box test sets a presenter and then has to clear it with `setMsgBoxPresenter({})`. If it fails or returns early, the fake stays in place for later tests. The volume source is also being injected through Surroundings, so I am making MsgBox take the presenter as a parameter. I am exposing the real box as presentMsgBox. Form1 passes `surroundings_.presentBox` along. The boxShown guard stays global, because an application-modal box stops every window.

In this test the lambda calls MsgBox again while it is running. That inner call must pass `answer` itself, since there is no global to fall back on. So the lambda refers to itself by reference. That works only because it is called after its initialization. The test still checks four things: one box only, no ticks while the box is up, the guard is set while inside, and it is cleared afterwards. The bus test probably needs its fixture to hand an `onBox` hook through Surroundings; I still need to look at how that is wired.